When a worker in the record pipeline takes a batch from the pool, it always gets whichever batch was handed back most recently. That batch was often last used by a different thread. Its job storage then has to be pulled over from another core's cache before any work can start, which wastes time on every batch in a parallel run. Workers should get back batches they recently worked on themselves when possible. They should still always get a batch when none of those is free.

Today TBatchPool::Take locks the mutex and creates a new TBatch when FFree is empty. Otherwise it pops FFree.back(), the last batch given back. That is LIFO with no regard for which thread is asking. WorkOnBatch is where a worker thread touches a batch's Jobs and their records, so that thread's cache is where the storage is warm. Once a batch is emitted and given back, the next Take can come from any thread, so most handoffs probably land on a cold core. The fix is to have each batch record the id of the thread that last ran WorkOnBatch on it. Take then prefers a free batch whose Worker matches std::this_thread::get_id().

I keep it simple: a linear find_if over FFree. The pool is small, since batches are only created when the free list runs dry. Keeping per-thread free lists would mean different bookkeeping and harder sharing across threads. When no batch matches, I fall back to the last element, so the existing LIFO behaviour stays as the default. Erasing from the middle of the vector is fine at this size. A new batch has a default thread id, which matches no running thread, so it is only picked by the fallback. I read the thread id before taking the lock so the critical section stays short. CutBatch runs on a different stage and does not set Worker, which is intended because it does not touch the bulk of the storage.

A test should check two things. First, a thread that gives back a batch it worked on gets that same batch on its next Take, even when another thread's batch was given back later. Second, a thread with no matching batch still receives the most recently given one.